The worker that runs a read-only query on its own thread and connection is called and placed as if it only searched the draw archive from the stats windows. Nothing in it is archive-specific, though. It should live with the database code under a general name, so other parts can reuse it for any database file.

Today `ArchiveSearch` sits under stats. It takes an `archiveFile`, opens its own read-only `DbSQLite` on a worker thread and runs a query there. It hands the result back through a queued call, and `Cancel` interrupts the connection. None of that depends on the draw archive. The file path is the only input, and the job is an arbitrary `std::function` over `DbSQLite&`. The name and location just tie it to stats. I'd rather move it next to `db/db_sqlite.h` as `db/background_read.h` and rename it `BackgroundRead`, with the member and parameter becoming `m_databaseFile` / `databaseFile`. The header comment changes to say "a database file", and the debug log prefix follows the new name.

This is a pure rename, so behaviour must not change. Every user has to follow: the forward declarations and member types in this gemelli header and the ambi-style window header, the constructors, the `findChildren<...>` cancel loop in `StatsWindow::done`, the include paths, and the tests. The existing worker tests should keep pinning down delivery on the owner's thread and dropping the result on cancel, now under the new suite name.